When a WAV file is replaced by a safe-save after its audio track has opened it but before the track is prepared, the pre-burn file check does not report it reliably. This happens when the new file has the same size. The track is prepared from the file it opened. The check should still say that the file now at that path is a different file, whatever its size, so the layout is rebuilt from the current file. An untouched file should report nothing.

The pre-burn check lives in DPM_Audio_Base::CheckFiles. It fills a DPM_FileCheck with entries in gone and resized, and each resized entry carries a path and a changed flag. My reading is that it probably judges a file mainly by its size and stamps at the path, and it does not ask whether the entry at the path is still the one the track opened. A safe-save renames a new file over the old one. The track keeps reading the file it opened, so PrepareAll still counts sectors from the old contents, while the path now leads to a different file. If the two files are the same length, a size comparison notices nothing and the burn goes ahead with a layout that no longer matches what is on disk.

I want the check to compare the identity of the file the track holds open with whatever the path leads to now. A mismatch should be reported as resized with changed set, even when the sizes are equal. The file should not count as gone, because a file does exist at the path. That report already makes the layout be rebuilt, so I don't need a new kind of result. This matches the other pieces I'm moving to open descriptors, such as timeResolutionNs taking an fd and the batch converter opening each source once.

The test writes a constant WAV of 4 × 44,100 frames, builds the track, and then optionally renames a same-length WAV with different samples over it. PrepareAll must still return kFrames*4/2352 sectors, which both files, being the same length, would give. For the untouched case, gone and resized must both be empty. For the renamed case, gone stays empty and there is exactly one resized entry, for that path, with changed true.